Several Google sign-in tests each carry their own way of picking a free loopback port for the redirect address. One probes by opening a LoopbackListener, another uses raw sockets. The callback-wait test binds port 0 directly. These copies should become one shared helper that all the tests use, so they behave alike and are maintained in one place.

In this test file, free_port() starts a LoopbackListener on port 0, reads back the port it got, and then drops the listener so the port is free again. The GoogleSignIn fixture's SetUp uses it to build redirect_uri on 127.0.0.1 and asserts the port is not 0. Another test file does the same job with socket, bind, getsockname and close, and the callback-wait fixture simply starts its listener on 0. Three approaches to one need will drift apart. I am moving the logic into a testing_support helper, unused_loopback_port, in core/google/unused_port.h. That also lets the raw-socket file drop its POSIX includes.

In this file the fix is small. I include the header, add a using declaration, delete the local helper, and call the shared one in SetUp. The existing ASSERT_NE(port_, 0) still catches a probe that fails, so the shared helper should probably return 0 on failure, as the local one does. Tests checking that sign-in still reaches the callback on the chosen port are enough to cover this.